The three chart-choice radio buttons each get the same width, so the Hall-coefficient label is cramped and the others waste space. The r_H = 3π/8 box sits down beside the charts. Give each button room to suit its label, and put the Hall-factor box on the same row as the buttons so the controls sit together above the charts.

At present TransportCharts lays out the three radio buttons at 8 + 128·i across the top row, each 124 wide, whatever its label. "ホール係数 |R_H|" is the longest text and probably clips at that width, while ρ and μ need much less. The acousticFactor_ check box sits at x 398, chartTop + 8, with a width of 75. That is narrow for "r_H = 3π/8", and it is separated from the buttons that pick what it affects. I want per-button left edges and widths: 8/90, 100/125, 227/90. The Hall button gets the extra room. Then the check box can go at 325, y 2, width 140, on the button row.

A single formula with a larger stride does not fit the unequal labels without crowding the row, so two small arrays keep the layout readable. The rightmost control now ends at x 465. That needs a check against the page width, and the chart must no longer be covered at its top. The header comment in the companion file says the box is "beside the charts", so I change it to "beside the buttons". To test, check visually that no label is clipped and that the toggles still switch charts and redraw.